On the sale page, pressing Delete should remove the line the cashier last clicked. It removes whatever line now sits at that row number instead. The grid's active cell is kept as a plain row number, so it stays put when rows are inserted, deleted or sorted, while the view's highlight moves with its row. When a scanned product, or one added from the search dialog, goes on top of the list, the active row ends up one line off and Delete takes the wrong line. The active row should stay on its row through inserts, deletes and sorts, just as the highlight does.

Right now DataGrid holds the active cell in two ints, m_activeCol and m_activeRow. The clicked and doubleClicked handlers, setActiveCell, applyActiveCell and currentChanged all write m_activeRow straight from a row number, and activeRow() returns it unchanged. Nothing updates it when the model changes shape. The view's current index is a persistent index inside Qt, so the model shifts it on insertRows, deleteRows and sortRows, and it keeps pointing at the same data. Our number does not move with it. After a line goes on top, the highlight shows B200 but activeRow() still names the old row 2, which now holds C300.

I could listen for rowsInserted and rowsRemoved and adjust the number myself. But sorts arrive as layoutChanged, and working out a row's new position by hand means redoing the model's own mapping. A QPersistentModelIndex on column 0 of the active row lets the model do that work, the same way it does for currentIndex. So I add m_activeIndex and a keepActiveRow(row) helper, and every place that now writes m_activeRow calls it instead. activeRow() returns the index's row + 1 while the index is valid, and the stored number otherwise.

The number is still needed. setActiveCell accepts rows outside 1..maxRows(), and the header defaults it to (1, 1). During a model reset, index() shouldn't be trusted, so keepActiveRow builds the index only when the row is in range and the model isn't resetting. When the active row itself is deleted, the persistent index becomes invalid, and activeRow() would fall back to a number that may be stale. To avoid that, I connect rowsAboutToBeRemoved and modelAboutToBeReset, and also rowsRemoved, rowsInserted and layoutChanged, to a lambda that copies activeRow() into m_activeRow. The fallback then holds the last row the index had. applyActiveCell must read activeRow() rather than the raw field, and it must still re-store the asked column after setCurrentIndex, since a hidden column may refuse the current index.

The header comments need updating so they say the active cell follows its row and what each field holds. keepActiveRow also needs a declaration. DataGrid's header will need the QPersistentModelIndex include, if it isn't already there.

The grid test should click row 2 of four filled rows and then cover four cases: insert one row above, insert two below, delete one above, and sort descending. In each case it should check three things: the active row still reads "r2", it matches currentIndex, and the column is unchanged. Deleting the active row should then leave the expected remaining column. A sale-page test should scan three codes, click B200, put E500 on top by scanning and also through the F4 search dialog, and press Delete. It should check that B200 is gone and the total is updated.